The cover selector and the video editor screens are built once at a fixed 390×844 size, and their root views never lay out their children again. On a shorter or wider screen, or after a rotation, the frames table, the default-cover button, the video, the frame strip with its range slider, the crop button and the close button stay at their fixed positions. They get cut off, overlap, or leave gaps. The recorder and audio screens already adapt to the size they are given. These two editor screens should do the same, keeping their rows in order at any size.

Today both builders in this file create a plain ui::View as the root, sized 390 by 844. Every child gets an absolute frame and nothing repositions it afterwards. The cover selector puts a TableView at the top and a "Use default cover" button below it. The video editor stacks a video view, a frame strip, a container for the range slider directly over the strip, a crop button and a close button. The video, strip and container are plain views as well. That means the picture layer inside the video, the frames inside the strip and the slider inside the container also keep the sizes they were first given.

The recorder screens have just been moved off their own one-off root views onto ui::ScreenLayoutView. The audio recorder has moved too. Each child is declared with a horizontal and vertical anchor through place(). That is the obvious tool here as well. It is better than writing yet another RecorderScreenView-style subclass for each editor screen, because the anchors say what each view should do in one line and the other screens already use this vocabulary. So both roots become ScreenLayoutView. For the selector, the table stretches both ways and the button stretches across but sits at the trailing edge. For the editor, the video stretches across and scales vertically so it is the part that shrinks. The strip and container stretch across and move proportionally, so the rows keep their order. Crop stays centred horizontally and moves proportionally. Close stays pinned top left.

Moving the root only fixes the direct children. The strip's frames, the slider over them and the video's picture layer live one level down. I add three small views in this file's anonymous namespace. RowView splits its width evenly among its subviews, left to right, at full height. CoveredView sizes each subview to its bounds, for the slider over the frames. VideoView sizes each sublayer of its layer to its bounds, because the picture arrives as a layer, not a view. Each gets its own className so it shows up distinctly in the view hierarchy. I construct the strip, container and video as these types, keeping their current frames, so the design-size layout does not change.

I also adjust the default-cover button to 20, 768, 350 by 40, from 774 and a height of 50. That brings it to 768 through 808 inside the 844 design height, leaving room at the bottom. Since it is placed with a trailing anchor, it probably keeps whatever bottom gap the design frame gives it, so that starting frame decides the gap.

A few edge cases. RowView with no subviews never divides, because the loop does not run. With many frames each width simply gets narrow. The strip and container share a frame and both get the same anchors, so the slider should stay lined up with the frames. I still need to check that ScreenLayoutView treats identical frames with identical anchors identically. The code that adds frame views to the strip and the picture layer to the video lives elsewhere in the editor. It should still work, since it only adds children, but I should check that it does not set child frames itself in a way that fights the new layout.

Tests should build each screen, give the root a shorter bounds such as a landscape or small-phone size, and run layout. They should then check these things. The table fills the space above the button, and the button stays at the bottom. The video's height shrinks while the strip, container and crop keep their top-to-bottom order. Close stays top left. Strip subviews have equal widths that add up to the strip's width. The container's subviews and the video's sublayers match their parent's bounds.